A DOS-encoded (CP866) import file holding only a few short lower-case names, such as "шуя", gets wrongly flagged as Windows (CP1251) text. The operator then faces a question that only lets them import as CP1251 or not import at all. Detection should stay quiet on files too short to judge. When the question does come, the operator should be able to choose CP1251, CP866, or cancelling.

Today LooksLikeAnsi scores both readings of the first megabyte with RussianScore, which sums letter weights. It answers yes when the CP1251 score is positive and more than one and a half times the CP866 score. The trouble is that lower-case р to я in CP866 are а to п in CP1251, so a DOS "шуя" reads as "игп", which weighs as likelier Russian. With only a handful of letters, that outweighs the real reading. I want a floor on evidence, not a retuned ratio. So the reading also counts its Russian letters (those with a positive weight), and the CP1251 reading must hold at least LettersToJudge, set at 32, before the scores are compared. The header comment on LooksLikeAnsi needs to say this too.

The dialog also changes. A "No" currently clears the path and imports nothing, which leaves a misjudged file impossible to import. The question becomes Yes/No/Cancel. Yes reads CP1251, No reads CP866, and anything else clears the path. The question text has to explain what "Нет" and "Отмена" do. Tests should pin down three things: a short lower-case DOS file imports with no question, a long CP1251 file asks, and each answer leads to its own result.